The tape engine's head response runs two resonant lowpass filters one after the other on the same input and then mixes them. This sits in the hot per-sample path, which runs several tape steps per sample pair. It should be faster on SSE-capable builds, and its output must not change.

Today headFilterA and headFilterB live inside Transport, the struct that each process() call copies and steps. Each filter runs its own scalar ResonantLowpass2 step, and the two results are then weighted and summed. The two filters use the same recurrence with different coefficients, so they can run as two lanes of one SSE register. Each lane must do exactly the operations of ResonantLowpass2::step, so the output stays the same and only the instruction count drops. To load each filter as four floats, I want them out of the per-call Transport copy. I move them to engine members and add a nested HeadResponse that reads them in, steps both lanes, and writes state1/state2 back at the end.

The constructor and applyRequestedClears then use the members directly. A static_assert pins the layout of ResonantLowpass2: four floats at offsets 0, 4, 8 and 12. When SSE2 is not available, a scalar path is probably still needed. A test should check that the output matches the old scalar version sample for sample, including after a filter clear.